The tests that check user-facing error and warning messages compare the output against the same named constants the program itself prints. If a message's wording changes by accident, the test still passes. The tests should spell out the exact text a user sees, so that any change to the wording shows up as a failing test.

The wave output test, where the device cannot open, currently checks the log against wave_messages::kNoSoundCard. That is the same symbol the code under test logs. A typo or a changed word in that constant would pass without notice, yet this is the line a user reads when MME fails. I'll replace the reference with the literal "Warning: MME could not be initialized. This computer may not have a soundcard!". I'll split it across two adjacent string literals so that it fits the line width, and the compiler joins them into one string.

I'll leave the rest of the test as it is: Open still returns false, IsOpen stays false, and a later Open with device -1 and a "null" device succeeds. The other test files get the same treatment for the ASIO, song file, settings, MIDI export and frozen channel messages. I should check each literal against the constant's current value so that all these tests still pass.